The engine currently finds each token's action by searching the packed yacc-style arrays (yyact, yypact, yychk, yydef, yyexca), and that search runs for every lookahead. The generator should also emit a direct per-state, per-token table so the engine can act on a token with a single indexed read. The tests must confirm that this table agrees with the packed arrays and that the generated header carries it. They must also cover codes the grammar lacks (unknown characters, the scanner's NUL byte, very large codes). Those codes have to end a parse exactly as they do today.

Today a state's action on a lookahead is computed by table_lookup: shift_target searches yyact through yypact and yychk, and when there is no shift, default_action takes yydef or walks the exception block in yyexca. That works, but every token repeats the search. The generator now derives a direct lookup from the packed arrays. yyclass maps each token code to a column. yyaction holds one row of columns per state. yyimmediate tells whether a state reads a lookahead before acting. The generator's own self-check already compares this lookup with the packed decoding for every code from 0 to max_token + 1. This test file still has to show that the lookup holds up from the engine's side, and that the header the generator writes at build time actually carries the new arrays.

The subtle part is column 0. Every terminal gets its own column, and every code that is no terminal shares column 0. The representative code used to fill that column is max_token + 1. action_column also sends any code at or past yyclass.size() to column 0, and so do negative codes, because the unsigned cast makes them huge. So my test needs to prove that column 0 is correct for all such codes, not only for the representative one. For every state I compare direct_action on 7, 301 and 5000 with encode_reduction(default_action(view, s, 7)). I take code 7 because, like the other two, it is probably not a terminal of the extended grammar, so all three should fall in column 0. It is worth checking that this holds. Comparing with the packed decoding of 7, instead of with the representative code, shows that the shared column means the same thing as any non-terminal code in the old lookup.

Agreement between tables is not enough on its own; I also want to see parse behaviour. I run a real prefix, "PAR EOL INDENT NAME ! NUMBER", with 7 appended as the reference. Then I run it again with 301 and then 5000 appended. Each run must be a syntax error with the same reductions and the same tokens_read as the reference. That shows an unknown code stops the parse at the same point and after the same reductions, whichever code it is. The reference run is built with an inline lambda so the input vector itself stays unchanged.

The compiled_tables path reads the generated header into a Tables. It has to fill nclasses from gen::YYNCOLUMNS and copy yyclass, yyaction and yyimmediate. The to_vector helper only takes int arrays today. yyclass is std::uint8_t and the other two are std::int16_t, so I make the helper generic over the element type; the existing int callers still deduce int. The test that compares the header with the generator gets three more EXPECT_EQs. With those in place, the compiled tables can drive run_engine through the direct lookup.

For the header's layout, I check that each of "std::uint8_t yyclass[", "std::int16_t yyaction[" and "std::int16_t yyimmediate[" appears after "inline constexpr ". I also check that the line just before each declaration is a "// " comment. The way to do that is to compare the last "\n// " before the declaration with the newline that begins the line before it: they must be the same position. The ASSERT_NE keeps at - 1 and at - 2 from running on npos when a declaration is missing.

Elsewhere, the generator's fill_direct_lookup throws when there are more than 256 columns or more than 32767 states or rules. The header writer must emit these arrays with comments in front of them, and YYNCOLUMNS must exist. All of that probably belongs to the generator and header-writer changes, and I still need to check it there.